On machines without the console's own font (ＭＳ Ｐゴシック), the fallback face clips captions. Level readouts like "255" and page labels like "001-016" get cut off inside their small panels. Every caption should show whole at the fixed 12 px size, wherever the app runs.

Right now createControls gives the window one font, with ＭＳ Ｐゴシック first and IPAPGothic as the fallback, at 12 px and a SansSerif hint. Every control inherits it. Where the Windows face is missing, IPAPGothic is used. It is proportional, and its digits are wide enough that "001-016" and "255" overrun the area inside the panels' frames. The geometry is fixed, so the font must change, not the controls. I'm swapping the fallback to IPAGothic, the fixed-pitch face of the same family. Its half-width digits fit, and it keeps the Gothic look. I'm keeping the 12 px size and the family order, so the Windows face still wins where it exists. I'm updating the comment to say why the fixed-pitch face is chosen.

The existing test checks for "IPAPGothic" in the families list, so that check has to go. A better test measures every caption each control can show, in the font it actually draws with, against the area inside its frame or bevel. For the panels, those captions are 0–255. Panel17 gets 0–100, and Panel18 and the buttons get the page labels. SpeedButton33 and SpeedButton34 get their captions. The test reports any clipped caption along with the family that was actually resolved. The exact window position probably belongs in a screen-level test rather than here.